The help window is scaled to the screen's width, so on a 16:9 screen it comes out taller than the screen and its "Sair" button lands below the bottom edge, where the user cannot reach it. The whole window, button included, should fit on the screen.

Right now TfrmAjuda builds its browser and a "Sair" button at a fixed design rectangle, calls EscalaJanela(this), and then freezes the size with setFixedSize and centres the window on the primary screen. EscalaJanela seems to scale by width only. For a design shape taller than 16:9, that scaled height goes past the screen's height, and the button sits near the bottom of the design, so it falls off. The fix belongs after EscalaJanela and before setFixedSize. When platform::TelaAtual().altura is positive and height() is greater than it, I call platform::ScaleBy(this, altura, height()) to shrink the window down to the screen's height.

The check for altura > 0 covers the case where the screen size is unknown. Windows that already fit are left alone. I am not changing EscalaJanela for every window, because the other dialogs probably fit as they are. While I am here, the button is built with the shared Botao helper so it matches the other forms. A test should check that, on a screen shaped like 16:9, the dialog's height is no more than the screen height and the button lies inside the window.